The spectators' live page and the live server's plain-text answers are always in German, even when the console runs in another language with a translation loaded. Everyone watching on a phone then sees German headings such as "Letzter Lauf" and "Bahn 1", German script labels, and German error texts for wrong methods, unknown paths or oversized requests. The page, its language tag and these messages should follow the console's language. Texts that have no translation must stay German, and the page must stay byte-for-byte the same when no translator is installed.

Today PageBytes reads live_page.html once from the resource and hands back the cached bytes as they are. The page has lang="de", German headings and cells, and German string literals in its inline script that get joined with numbers and names. LiveRoute answers a method other than GET or HEAD with a fixed German 405 text, and an unknown path with a fixed German 404 text. The TCP server's 400 and 413 refusals are German QStringLiterals as well. None of this passes through Qt's translation machinery, so a translator loaded for the console has no effect on what spectators see.

I want to keep the HTML file as it is, written in German, and translate it when it is served. The other option would be to turn the file into a template with placeholders, but then the file could no longer be opened and checked on its own. So I keep the cached German bytes, under the new name GermanPage, and build the served page from them each time. The fixed texts stand whole between a tag's '>' and '<'. I list them with QT_TRANSLATE_NOOP in the "LivePage" context so lupdate finds them, with //: comments for translators. For each one I replace ">text<" with the translation, HTML-escaped. Matching on the angle brackets stops a short text like "Zeit" from replacing part of a longer one.

The script texts need separate handling. "Bahn ", "Fehler ", "Gesamt " and "Bestzeit: " are prefixes that the script joins with figures. I find them in the page as JSON string literals, quotes included, and write the translation back the same way. I encode through a one-element QJsonArray and strip the brackets, which handles quotes, backslashes and non-ASCII. I also replace "</" with "<\/", so a translation cannot end the script element early. Because "Bahn " and "Bahn 1" differ, the script entry touches only the literal and leaves the heading ">Bahn 1<" to its own entry. A text whose translation equals the source is skipped, so an untranslated label stays exactly as it is.

The lang attribute changes only when the locale's language is neither C nor German. In that case it takes QLocale::languageToCode. This step uses the default QLocale, not the translator, so it is worth checking that the console sets the default locale to match the translation it loads. The page is rebuilt on every request rather than cached after translation, so installing or removing a translator takes effect at once. That costs a few replaces on a small page, which I accept.

The 405 and 404 texts in LiveRoute move into the same "LivePage" context, and so do the 413 and 400 refusals in the TCP server. Other modules are getting the same treatment, for example the workbook writer's ZIP and folder messages under "WorkbookWriter". The .ts files will need regenerating to pick up all of this.

The test should install a small QTranslator that translates only "Letzter Lauf" and "Bahn ". It should check that the page then contains "<h2>Last run</h2>" and no German original for that heading. It should check that the script has cell(row, "Lane " + (i + 1), and that ">Bahn 1<" stays because it has no translation. Finally, after the translator is removed, the body must be byte-identical to the German page fetched first. That proves nothing leaks through the cache.